The incremental first-layer update in the network evaluator keeps its running sums in floating point. Rounding drifts as rows are added and removed, so the code has to re-sum from scratch every so often. Even with that, an incrementally updated evaluation can differ by a point from one computed fresh, and the tests have to allow that gap. I want the incremental path to give exactly the same score as a fresh evaluation, every time, with no periodic refresh. Row updates should also be no more expensive, and neither very small nor very large weights in a neuron may lose precision.

Right now `nn_evaluate` takes the sorted feature list saved per side, diffs it against the current list, and passes float rows of `net.W1` to `updateSums`. That function subtracts the removed rows from the float `saved.sums` and adds the added ones, vectorised with AVX-512 or AVX2 float ops and finished with a scalar tail. Float addition is not associative, so a sum reached through a chain of updates is not bit-identical to one summed fresh. To keep the drift bounded, `saved.updates` counts updates and forces a refresh at `kMaxRowUpdates`. The incremental test still only asserts the two scores are within 1 of each other.

The root cause is the arithmetic, so I want the accumulator in integers. Integer add and subtract are exact and associative. A sum reached by any sequence of updates then equals the fresh sum bit for bit, and the vector width or row order no longer matters. With that, the update counter, the refresh-on-count rule and the ordering caveat in the `updateSums` comment can all go. Refreshing stays only for a net change, very short lists, or when the diff is as long as the current list. I'll store the weights as int16 and the sums as int32. Each row then moves half the bytes of a float row, and widening 16-bit lanes to 32-bit on load is a single instruction: `_mm256_cvtepi16_epi32` on AVX2, and the masked `_mm512_maskz_cvtepi16_epi32` with a full mask on AVX-512, because the plain form trips a false uninitialised warning in GCC 12.

The obvious alternative is one global scale for all of W1, but that throws away precision for any neuron whose weights are much smaller than the largest weight in the layer. So I'll quantise per neuron instead. For each column of the (G+X) × H1 matrix I find the largest absolute weight, map it to 32767, and round every weight with `lround`. The reciprocal of the scale goes into a per-neuron float, so the int32 sum can be turned back into W1's units. An all-zero neuron gets scale 1 and stays zero. Because no weight's magnitude exceeds the largest, nothing rounds past 32767. Quantising happens once, in `readNetwork`, right after `W2t` is built. The function sits lower in the file, so it needs a forward declaration near the top.

Overflow should be fine: each term is at most 32767 in magnitude, and there are probably too few active features per position for an int32 to get anywhere near its limit. It's still worth keeping in mind if `kMaxFeatures` ever grows a lot.

Other things have to change too. `NetworkSlot` gains the int16 copy and the per-neuron units. `SavedAccumulator::sums` becomes int32 and loses `updates`. `forwardFromSums` still wants floats, so `NetworkState` needs its own float buffer. Before the forward pass I fill it with each integer sum times its unit. The scalar tail of `updateSums` fills with integer zero and works on int16 rows. The float W1 stays in the slot.

For tests, the incremental-versus-fresh check should tighten from a tolerance of 1 to exact equality, since that is now the guarantee. The test that corrupts the saved sums to prove they are actually reused must add an integer offset that is large in the new units, not 50.0f. A new test should build a net where one neuron's weights are scaled far down, another's far up, one is all zero, and one has a single large outlier. Its second-layer weights should be adjusted so the tiny neuron still affects the output and the huge one doesn't swamp it. Then it checks that evaluations still match the reference model, which shows per-neuron scaling keeps each range usable.